If another program deletes the catalogue's data folder while the program is running, the next save should not fail or lose the catalogue. The save should make the folder again and write there without bothering the user. If the folder cannot be made, for example because a plain file now stands where its parent folder was, the catalogue should go to the user's standard data folder, in a "Quillmere" subfolder. The user must then be told where it went, so their work is neither lost nor hard to find.

Saving probably writes straight to the data file under the configured data folder and assumes the folder is still there. Nothing makes it again, so if it disappears mid-run the write fails and the user's changes are lost. I want saveData to first try to make the configured folder again. If that works, dataFolder stays the same, the file is written in its usual place, and no saveNotice is emitted. A silent repair is right here because the user's setting is still valid.

If the folder can't be made, I don't want to write to a temporary place or simply report a failure. The obvious fallback is the user's writable data location with the application's subfolder, which on this platform follows XDG_DATA_HOME. The catalogue's data folder then switches to that location so later saves stay consistent. A saveNotice is emitted that names the new folder, so whoever shows it can tell the user where the file now lives. The message has to include the full new path.

The test should cover both branches in order on one Env. First, remove the parent "data" folder, save, and check three things: the folder is unchanged, the file content is the same, and no notices were emitted. Second, put a regular file at "data" so that mkpath must fail. Then point XDG_DATA_HOME at a temp "xdg" folder and restore the old value with a qScopeGuard. Call createMakerCategory before that second save, then save. The test should check that dataFolder is user + "/Quillmere", that quillmere.dat there holds the sample, and that exactly one notice arrived whose text contains that path. The test needs QScopeGuard included.